caldrin-cli can report its login events as JSON lines, but it cannot be driven the same way: there is no way to send it commands as JSON on standard input. I want it to read one JSON object per line, each naming its command in a "cmd" field with any other fields alongside, for example {"cmd":"quit"}. A line that is not such an object should get an error event back rather than being ignored. The output side must keep its current guarantees: Windows-1252 texts come out as UTF-8, and quotes, backslashes and control characters stay escaped.

Today the JSON side of the CLI only writes. JsonString escapes a UTF-8 string by hand: quotes, backslashes, the five short control escapes, other bytes below 0x20 as \u00XX with lowercase hex, and every other byte copied as it is. TJsonLine then concatenates members into a std::string and closes the brace in Line(). That is enough for output, but reading commands means parsing JSON. A parser has to handle string escapes such as \u00e9, whitespace around the object, member order, and trailing garbage, and writing it by hand next to a hand-written escaper is the wrong direction.

Qt's JSON classes already do this, so I am moving both directions onto them. TJsonLine keeps a QJsonObject, Text and Number insert into it, and Line() serializes it compactly. Once that writer exists, JsonString has no purpose, and keeping it public would leave two escapers that could disagree. I am dropping it. The escaping test then has to go through the line builder: a small WithText helper builds a one-member event and compares the whole line. One consequence is that the input to Text is Windows-1252, so the café case changes from a UTF-8 input to "caf\xE9" and expects the two-byte UTF-8 form in the output. The existing expectations, including lowercase \u001f and the raw 0x7F byte, stay pinned, which checks that Qt writes the same bytes the old escaper did.

QJsonObject orders members by their names, not by insertion. The header comment has to say so. Any other code or test that compares whole event lines with members in a different order still needs a look. The existing Error line is unaffected because "event" already sorts before "message".

For input, ParseJsonCommand takes one line without its line end and returns a TJsonCommand with Ok, Name, the whole Fields object and an Error text. Failures fall into three kinds. A parse error yields "not JSON: " followed by Qt's message and the offset. A valid document that is not an object yields "a command is a JSON object". A missing, non-string or empty "cmd" yields a message that quotes "cmd". CommandErrorLine wraps such a message in a CommandError event so the caller can answer bad input on standard output. Keeping the name inside Fields is deliberate: handlers can read everything from one object.

The edge cases I want the tests to pin are these. An empty line and a bare word are not JSON. An unterminated object is not JSON, and neither is an object followed by a second one. An array and a bare string are JSON but not objects. "{}", a numeric cmd and an empty cmd all fail on "cmd". A line holding a 0xFF byte inside a string should also count as not JSON. I expect Qt to reject the invalid UTF-8 there, and the test will show whether it does. The tests match on parts of each message rather than the full text, because Qt's own wording after "not JSON" is not mine to fix.

On the positive side, the tests cover a bare quit command and a message command with reordered fields and surrounding spaces whose text uses \u00e9, checking that it decodes to é. They also check one complete CommandErrorLine, with the inner quotes escaped. The code that actually reads standard input and dispatches commands probably lives elsewhere in the CLI and needs to call these functions. The build must also link the JSON code against Qt Core.